The window's QML is being split out of main.qml into separate component files. Once that happens, the test driver can no longer find elements that live inside those components by their id, and it misses folder choosers placed inside them. Tests need to keep reaching these elements wherever they sit.

Today `byId` resolves an id only through the window's QML context, using `contextProperty`. Ids declared inside a separate component file belong to that component's own context, so they are not visible there, and `byId` warns and returns null. `foldersShown` walks only the content item's children. A chooser declared inside a component may not sit under the content item, for example when it is a dialog that the component owns, so it is never counted. The version test also reads only main.qml, so it no longer covers the whole window.

I keep the context lookup first, so ids declared in main.qml behave as they did. When that fails, I fall back to searching the window's children by object name. That means components have to give each element they hold an object name equal to its id, which I note in a comment on `byId` and on its declaration. Building a lookup through each component's own QML context would be more intrusive, so I prefer the object-name convention.

For `foldersShown`, searching `quick->findChildren` covers the content item's descendants as well, because the content item is itself a child of the window. The model check still filters out everything that is not a QQuickFolderListModel. The version test should concatenate every .qml file in the folder and assert that the result contains ApplicationWindow. Tests should also confirm that an element inside a component is found by its id, and that a chooser in a component is counted.